The code that writes GRANT and REVOKE statements spells out the table and view privileges DELETE, INSERT, SELECT, UPDATE and REFERENCES twice: once for the grant definition and once for the revoke. Both lists have to stay in the same order and the same wording, and nothing keeps them in step. The small switch that picks the kind word for an ON clause is similarly wordy. I want each privilege word and each kind word written down once, with the order the statements use kept. The generated SQL text must not change.

Today TGntData::Def and TGntData::DropDef each test Privilege.Contains for gntDelete, gntInsert, gntSelect, gntUpdate and gntReferences, in that order, and call add with the matching word. In Def this runs only when the privilege set is not the full five, which collapses to "ALL". In DropDef it runs in the branch that is not a bare "ALL". The two runs of five lines are identical. A change to one, whether a new privilege or a different order, could quietly make a REVOKE list different from its GRANT. OnKindWord is a switch over five object kinds that returns a fixed string and "" for every other kind, tables and views included.

I'll put the table privileges in one ordered array of privilege and word pairs in the anonymous namespace and have both places loop over it. It has to be an ordered array and not a set or a map keyed by enum value, because the output order is part of the SQL text: DELETE, INSERT, SELECT, UPDATE, REFERENCES. I'll keep that order exactly. For OnKindWord, a static constexpr array of pairs with a linear search keeps the "" fallback and makes the function read as data. Five entries means the search costs nothing. The same table-driven style is going into the privilege-letter lookup and the parser's error prefixes elsewhere, so this matches.

Some things stay where they are. The "ALL" shortcut, CONNECT and the other privileges tested after the table block, and the EXECUTE handling in DropDef are separate logic and don't go into the array. The array has to be declared before Def and DropDef so both can use it. It needs std::pair, which the file probably already gets through its headers, but I should check that. Any kind not in the list, such as dboTable or dboView, must still give "", and that is the default the loop falls through to.

Tests should pin down the exact text. A grant with a mixed subset, say SELECT plus REFERENCES, should list them in the fixed order. A grant with all five should print "ALL". A revoke of the same subset should list the same words in the same order. OnKindWord should return each of the five words with its trailing space and an empty string for a table.